The hostile-case generator produces files only at the sizes the measurements use: multi-megabyte invoice fields and 100,000 attributes or parcels. Those are poor seeds for the fuzzers, which want small inputs that still exercise the same paths. I want the invoice cases to be available in a small form as well, kept in the same case list under the same names. I also want the list of hostile amount texts to match the new largest amount an invoice can have. The value "1e15" no longer marks that edge and should be replaced by one that does.

Right now TodosOsCasosXml(base) always builds its cases at full size. The three single-word cases in infCpl, infAdFisco and xNome are each 10 MB. The infcpl-1600kb case is 1600 KB, and MuitosAtributos and MuitasParcelas each take 100000. The page-file side is also getting a small mode, and the generator program is getting a seeds option that passes a flag to both lists. So I add a defaulted bool pequenos = false to TodosOsCasosXml. That leaves existing callers, the measurements and any tests, with the sizes they have today.

In small mode the three big words drop to 30 KB. The 1600 KB word drops to 1600 bytes. The attribute count goes to 300 and the parcel count to 1100. I keep the case names unchanged, such as "infcpl-10mb" and "atributos-100000", even though in small mode they no longer describe the size. That way a seed file and its full-size counterpart share a filename, and the generator writes both without the names diverging. I want the small sizes to sit near the parser's bounds rather than at trivially tiny values, so the fuzzer starts close to the interesting edges. Whether 300 and 1100 actually cross those limits probably still needs checking against the reader's constants.

The amount bound has moved. The tests now treat -9999999999999.99 as the largest amount that passes, and -999999999999999.99 as beyond it. Because of that, "1e15" in ValoresHostis no longer marks the edge, and "1e13" becomes the value that should be rejected. A test should pin two things: every value in ValoresHostis is warned about and read as zero, and the full-size path still yields the same cases as before.